The voice-quality test of the Greek voice sets up the synthesis library by hand. It loads the library, asserts it opened, resets the channel and checks for an error, and it never closes the channel afterwards. The formant synthesis and library tests repeat nearly the same setup, and they differ in small ways: some report dlerror() when the load fails and some do not, and not all of them close the channel. The voice-quality test should use the same setup and cleanup as the other library tests. Its table should also lose the row counting samples that repeat exactly one period later.

Right now MeasuredFeaturesOfTheGreekVoice is a plain TEST. It fetches Library::Get() itself, asserts ok() with a message that names TM_MBROLA_LIBRARY but leaves out dlerror(), and asserts that Fresh() returns 0. A file-local Say(Library&, text) wraps synth_test::Say around synth_test::Phones, and its only use is the rows loop. Nothing in this test calls close_MBR, so the channel is left open for whatever test runs next. The formant test and the library test each have their own copy of the same setup.

I am putting one fixture, LibraryTest, into the shared test support header. It holds lib_ = Library::Get(), asserts ok() with dlerror() in the message, asserts that Fresh() returns 0, and calls close_MBR in TearDown. In this file, VoiceQualityTest becomes an alias of that fixture and the test becomes a TEST_F. The body then uses lib_ directly, and the loop calls synth_test::Say(lib_, synth_test::Phones(row.phones)) inline, so the local wrapper and the Library using-declaration can go. I prefer an alias to a derived class because this test needs no extra members or setup. The formant test does need more: it derives from LibraryTest and calls LibraryTest::SetUp() before loading its voice. The library test also derives from it, and its missing-database and bad-database cases now go through lib_.Fresh(path) where they used to call init_MBR directly. I still need to check that Fresh taking a path exists in the support header and behaves the same as the old calls.

One edge case: since the fixture's TearDown now closes the channel, any test that runs after this one starts from a closed state. Fresh() in the next SetUp has to cope with that. The library test already tore down the same way, so this is probably fine.

I am also dropping the row "[a] samples equal one period later, %", which required between 0 and 10 percent. It counts exact sample equality rather than a measured acoustic feature, and the periodicity and jitter rows already describe the voicing, so it probably does not belong in this table. After that it loses its last use of kPeriod in the rows shown, so I should check whether kPeriod is still used anywhere. The remaining rows and their bounds stay as they are. The test should still pin down every feature range and record each value as a property.